Posting a document writes each movement inside the posting's transaction, and every one of those writes opens a savepoint of its own, even though a movement is a single INSERT. For documents with many rows this is wasted work. A movement written inside a transaction should cost only its statement. One that fails should still undo only itself, while the others commit. The register's list total must stay exact, and a movement written outside any transaction must still commit on its own.

Right now WriteMovement opens its scope with WriteScope::Begin. Inside the thread's transaction that issues a SAVEPOINT, and then a RELEASE, or a ROLLBACK TO on failure, around a single INSERT. SQLite already makes one statement atomic: if the INSERT fails, its own changes are gone and the outer transaction is untouched. So the savepoint gives nothing except cost. I plan a second way to open a write scope for one-statement work. Outside a transaction, or against a different database, it behaves exactly like Begin. Inside, it only borrows the active connection, and its Commit simply marks it done. I'd rather not change Begin itself, because other callers use it for multi-statement work and need the savepoint.

The catch is bookkeeping. The connection keeps row numbers counted per write, and the list total depends on them. If a borrowed statement fails, we can't tell what was counted for it. So the destructor of a borrowed scope that never reached done has to call conn_->ForgetRowNumbers() rather than roll back. While I'm in the posting code, I'll also resolve each rule's mappings once per movement and pass them to both checkBalance and SaveMovement. A reference mapping costs a record lookup, so resolving it twice is waste.

The test should pin down the behavior inside WithTransaction. It writes a good movement, then one missing _type, then one with an unknown field, then a good one, and the failures must not disturb the good writes. A lone movement outside any transaction commits. A transaction that writes a movement and then fails leaves nothing behind. The final checks are the balance, the row count and ListAdvanced's total.